The out-of-memory test hand-rolls its own import hooks for the allocator and for CreateMenu, which duplicates the hooking that the shared host kit already does. Other tests cannot reuse the menu count. I want a shared test helper that reports how many menus OrvexC.dll has made with CreateMenu, so tests can check menu balance without private hooking code.

Right now the out-of-memory test keeps its own g_createMenu and HookCreateMenu, zeroes g_menus each sweep step, and routes the import through a RouteImport template in the test header that is tied to OrvexC.dll. The allocator hooks are moving to the host kit's AllocationWatch, and the hook and RouteImport helpers are moving into the kit's ImportHook header. The menu hook is the part still left in the test. I'll put it into the shared test support file instead: an atomic g_menusMade counter, CountedCreateMenu, which increments it and then calls the original, and a MenusMade() that routes the import each time it is called and returns the count.

Routing on every call should be harmless if the kit's RouteImport leaves the saved original alone when the slot already points at our hook, the way the old template did. I need to confirm that. The count is cumulative from the first call, not reset per step, so callers take a reading before the call (menusBefore) and compare afterward. The atomic matters if menus get made off the test thread. A test should check that a failed call leaves no extra menus: the difference in MenusMade() across the call should match what the test expects.